Exporting a large log to ADIF is slower than it should be. For every contact written, the exporter copies that contact's whole row of column values just so it can replace the locator columns with their normalised form. On a log with tens of thousands of contacts this is a lot of needless copying. The export should read each row's values where they already are, and the output file must stay exactly the same.

Today writeContactFields assigns row->values into m_rowValues, normalises the grid and, where there is an extension, the grid extension in that copy, and then columnValue and writeSQLRecord read from it. The copy exists only for those two locator columns. I'll keep two QVariants instead, m_rowGrid and m_rowGridExt, reset them to null for each row, and set them only when normalizedGrid succeeds. A small rowValue helper returns a const reference to the override when the index matches m_rowGridIndex or m_rowGridExtIndex and the override is valid, and otherwise returns the row's own value. This matches the old rule: the copy was changed only on success, and the extension only when ext is non-null. In writeSQLRecord, value becomes a reference, so the field path needs a local QVariant to hold field->value(). columnValue keeps its bounds check, now against row->values.size().

A test should export contacts with an unnormalised grid, with a grid that has an extension, and with no grid at all. It should check that each written field matches the old output, and in particular that no normalised value from one contact carries over into the next.